IR generation currently hands the parsed trees to the generator as they are. Coroutines and generators are not lowered to state machines first, and integer types are not inferred on the rewritten trees. So an `async def` never reaches coroutine lowering or its diagnostics. I want these final front-end rewrites to run inside IR generation, just before the generator reads the trees. Errors from imported modules should be reported against that module's file.

Right now the IR generation phase sets the pointer size, builds the generator input from the module table and calls IRGenerator::Generate on the raw main tree and module trees. The struct and the function that build that input sit in an anonymous namespace in the source file. Nothing lowers coroutines or infers types before this point. So a program using `async def` without importing asyncio never hits the lowering check and its "never imports asyncio" SyntaxError. I'll add a static step on the phase. It transforms the main tree, then each module's tree in registration order via AsyncTransform::TransformProgram, then runs TypeInference::InferProgram over all of them. Run calls it right after SetPointerSize.

An error thrown while lowering a module must point at that module's file. So I track the module currently being lowered and, in the catch, attach the file's path and text before rethrowing. I skip this when the file is the entry or unknown. I'll also move GeneratorInput and GeneratorInputOf into the header as public statics so they can be exercised directly. A test should feed an entry containing only an `async def`. It should check that the asyncio error comes out and that no IR is stored.